The monitor shows a single CPM and dose-rate figure, with no sense of how far it can be trusted and no correction for counter dead time at high rates. Operators want a 95 % interval beside the reading and an optional dead-time correction. They also want a view of the pulse intervals, with advice, to check whether the counting looks random. All of it needs wording in the message catalogue.

This header is the catalogue of user-facing text. Today it covers the station link's status and little else. The new counting features need wording from the same place, so the Japanese-facing text stays in one file. The pulse-interval window already asks for captions through an enum and a single function, for the tick boxes and the unit label. I keep that pattern for the chart's title and legend, instead of scattering literals in the widget. Free-form text gets its own functions. These cover the interval figures, the advice per verdict, the reading interval on two lines, the dead-time state with the cap noted when reached, and the scan's offered resolving time. The header must now include the counting-settings, pulse-interval and reading-interval headers for the types these functions take.

For edge cases, readingInterval should cope with a zero-second window, which gives a zero upper bound. deadTimeState has to show the capped case distinctly. Settings-file problems are reported with the path, and a bad τ entry quotes the text that was typed. A test should check that each enum value yields non-empty text and that the capped state differs from the uncapped one.